When a product installs a font whose full name matches a system font, such as one named "Tahoma", installing overwrites the system's Fonts registry value with the product's file name. Uninstalling then deletes that value. The system font's registration must survive both the install and the uninstall of such a product.

Today InstallFont reads the font's Macintosh full name, appends " (TrueType)", and writes the file name under that value in the Fonts key (NT or 95 family by IsNt). It does this without looking at what is already there. RemoveFont and the uninstaller's UnregisterFont call RegDeleteValueA on that name unconditionally. Fonts that share a full name therefore clobber each other's entry. I want one shared predicate, FontValueNames(value, path), declared in this header so both the engine and the uninstaller can use it. It is true when the value equals the full path, or when the value has no backslash and equals the file name, compared case-insensitively. Install writes when the value is absent or already names this file. Remove and unregister delete only in that second case.

The value read gets terminated within its buffer. A test should pre-seed "Tahoma (TrueType)" = "tahoma.ttf" and install a differently named copy of Tahoma. It then checks the value is untouched after both InstallFont and RemoveFont.